The manager-program and bus tests wait for things in hand-rolled loops. Each loop polls every 10 ms for a hard-coded number of rounds, and each process gets its own fixed waitForFinished timeout. The limits differ from one loop to the next, so a slow machine can fail one test while another would still be waiting. Worse, a loop that runs out of rounds just falls through to a later assertion with a less useful message. I want every wait in these tests to honour the one patience the test suite already defines, so timing is consistent and failures are clear.

The tests in this file mostly wait by polling. A for loop calls QTest::qWait(10) up to 500 or 200 times, checking a condition each round: whether entry files exist under FileManagerEntryPaths, or whether finder->FindExact(kManagerTitle) is nonzero or zero. Processes are waited on with waitForFinished(10000). That gives three different budgets of roughly 5, 2 and 10 seconds. None of them is tied to anything the suite defines, and the numbers are repeated inline at every site. The shared test header is gaining Eventually and Ends, built on purgewell::testing::kPatience. Other test files are moving to them as well, so this file should use them too rather than keep its own numbers.

Eventually wraps QTest::qWaitFor with the shared patience and returns whether the condition held. It keeps the event loop running just as the qWait loops did. That matters here, because finder lookups on the bus and the QProcess state both depend on events being processed. I deliberately do not use the QTRY_* macros. They report to QtTest, not GoogleTest, so a timeout there would not fail the test the way I want. Where the old loop fell through to an assertion, I keep that assertion. For example, ASSERT_TRUE(QFileInfo::exists(paths[0])) after the wait, and EXPECT_EQ on FindExact(kManagerTitle) against kManagerOnBus. The failure message then still names the thing that went wrong, and Eventually's return value does not need asserting as well.

Ends replaces waitForFinished(10000). There is a subtle point with it. Because the event loop now runs inside Eventually and other waits, QProcess may already have seen the child exit by the time the test asks. waitForFinished returns false when the process is not running, so a bare call could report a failure for a process that ended fine. Ends checks state() before and after waiting, which covers that case. This applies to the second manager that exits at once, to the first manager after the kill signal, and to the manager after CloseManager.

Each condition has to be written as the positive goal of its loop. The old loops spelled out their continue condition, the negation of that goal. The keeps-entries test waits until both paths exist. The runs-once test waits until the first path exists. The bus test waits first for a nonzero FindExact, and later for it to drop back to zero before checking that ManagerWindowFound is false. I keep the later FindTopWindow and the ManagerWindowFound expectation exactly as they are. I also leave the manager.kill() path alone, including its plain waitForFinished() after the kill, since that only tears down.

No new test is needed. What the existing tests must still pin down is that the manager creates both entry files while running and removes them on a signal or on Quit. They must also show that a second manager exits with code 0 while the first keeps running, and that the bus name disappears once the manager ends. The change only alters how long and how consistently those checks wait.